Today an export's canvas is always shaped by the frame image, or 16:9 when there is no frame, and the device fills it edge to edge. People want to choose the canvas's shape, leave room around the device, and optionally give it a shadow, so a framed recording can sit on a square or other canvas with breathing space. Without a frame, the canvas should take the recording's own shape rather than a fixed 16:9. The CLI and the editor's stage must agree on this canvas. Padding too large to leave any room should fail with a clear message.

Right now buildExportConfig picks a canvas in one of two ways. With an explicit width, or for GIFs at kDefaultGifWidth, canvasForWidth takes the frame's aspect, or 16:9 when there is no usable frame. Otherwise it uses canvasSize(choices.resolution, frame). The screen rectangle is then taken as given: the user's choice, the rect detected on the frame, or kDefaultScreenRect. So the frame image is the canvas, and there is no notion of a device box inside a larger canvas. The recording's size is passed as a separate optional argument that only the App Store path uses, to decide between landscape and portrait.

To support a chosen aspect, padding and a shadow, I need the canvas and the device box to be two separate things. I'll add canvasLayoutFor, which works out a content size from the well-formed frame or, failing that, from the recording size. It hands that to layoutCanvas together with the chosen width, the aspect, and effectivePadding(aspect, paddingPercent). The width logic moves into a small chosenWidth helper: the explicit width if given, then the GIF default, then canvasWidth(resolution). Because layoutCanvas returns a Result with a human-readable message, the editor can show the same layout, and the engine can reuse the same error text. That is why this is a public function and not something local to the config builder.

The recording size moves onto ExportChoices as recordingSize, replacing the extra parameter. Without a frame the device box holds the recording, so the canvas has to know its shape even when no App Store preset is in play. appStoreConfig now reads it from choices. Callers must change to match: the CLI now probes the movie when there is no frame or when a preview is requested, and the editor fills recordingSize from the player's video size.

Screen coordinates stay in percent of the frame image, or of the device box when there is no frame. When there is no frame the default becomes the whole box, {0,0,100,100}, instead of kDefaultScreenRect, since the recording fills the box. deviceToCanvas then maps that rectangle into canvas percent using devicePercent(layout). I'm choosing to convert here, rather than teach the renderer about device boxes, because the renderer already understands a screen rect in canvas percent. Shadow is just passed through to config.shadow. The GIF frame-rate default stays, just without the local gif flag.

The failure case is the awkward one. buildExportConfig returns a config, not a Result. If the padding leaves no room, I still fill in a normal canvasSize so nothing downstream divides by a zero width or height, and I set device to an empty ScreenRect{50,50,0,0}. The engine should refuse an empty device box and report canvasLayoutFor's message. That refusal needs checking or adding wherever the request is validated. Malformed frames are still discarded up front in both functions.

Tests should pin down several things. Aspect "frame" with no padding should reproduce the old frame-shaped canvas. Without a frame, the canvas should follow recordingSize, with 16:9 when that is absent or empty. Explicit widths and the GIF default width must still win. A screen rect given in device percent should come out correctly in canvas percent once padding is applied. Excessive padding should yield the empty device box and a failing canvasLayoutFor. A landscape recordingSize should still flip App Store previews to landscape.